Signing an invoice checks the document twice. The check runs once and its findings are shown, and then it runs again before AutoFirma starts or the certificate signs. On a long invoice that second check is a noticeable wait and serves no purpose. It should run once per signing, from "Firmar" and after "Generar Factura" alike, and a document with errors must still never be signed.

Two smaller problems should be fixed while this is open. Right-clicking the administrations check box only shows the centres and should let them be edited. Quitting with unsaved changes should ask one clear question, whether the exit comes from the button or the window.

Today `Button4Click` with the certificate route calls `reviewFindings(checkDocumentFile(path), false)` and then `signWithCertificate(path)`. That passes through `SignatureFlow` into `InvoiceSession::signWithCertificate`, which calls `refuseDocumentWithErrors` and checks the file again. The AutoFirma route does the same thing: it reviews the findings, then `launchAutoFirma` calls `prepareSigning`, which also runs `refuseDocumentWithErrors`. After "Generar Factura", `signByChosenRoute` gets only the path, so the document saving just checked is checked once more before signing.

The fix is to check once and pass the result along. The callers that check and show findings hand a `CheckFindings` down: `Button4Click`, and `Button2Click` through `generated.findings`. `prepareSigning` and the session's `signWithCertificate` take an optional pointer defaulting to null. `refuseDocumentWithErrors` uses it when present and checks the file itself only when no caller did. I keep the refusal inside the session rather than moving it to the window. That keeps "never sign a document with errors" true by any route, and callers I haven't reviewed still get the check by default. `SignatureFlow::signWithCertificate` needs the findings parameter too and has to pass it on.

The AutoFirma settings question moves out of `launchAutoFirma` into a helper that returns a bool. Both `Button4Click` and `signByChosenRoute` can then ask it before anything expensive. In `Button4Click` the order becomes: settings first (AutoFirma route only), then the document check, then either signing route. That matches the old rule that a settings problem is explained before any findings are shown. `launchAutoFirma` then no longer has to check settings itself. `prepareSigning` still throws `AppError` on a settings problem as a backstop. With the certificate route, `loadSigningSettings` is still skipped, as it was before.

Closing currently works around a double question. `AdvSmoothButton4Click` asks about unsaved changes and sets `m_closeConfirmed` so `closeEvent` won't ask again, then clears the flag if `close()` fails. The simpler shape is to leave the unsaved-changes question entirely to `closeEvent`. The button then asks "¿Desea Abandonar la Aplicación?" only when nothing is modified, and calls `close()`. That way both paths ask one question, and the flag and its reset go away.

The right-click on `CheckBox1` opens `TFormAdmon` only for a look, with nothing flowing back into the invoice. It should go through `editAdministrations()`, which the window probably already uses for the editing path; I'll confirm it handles the centres and guarding itself. `Button5Click` and `editIssuerSettings` repeat the same steps: read issuer settings, run a modal, compare, maybe reload. I'll fold that into one function that takes the window to run as a callable, with the `runGuarded` wrapping inside it. The `DraftFile.h` and `InvoiceNumbering.h` includes look unused here; removing them needs a build to confirm.

Tests should cover several cases:
- Signing from "Firmar" runs the document check exactly once on each route.
- A document with errors is refused before any password prompt or AutoFirma start.
- Unusable AutoFirma settings produce the settings prompt with no check and no launch.
- After "Generar Factura" with signing next, the saved findings are reused.
- Calling `prepareSigning` with no findings still checks the file and refuses errors.
- Quitting by the button with unsaved changes asks only the unsaved-changes question, and without changes asks only the abandon question.
- Declining keeps the window open, and a later close asks again.
- Changing issuer data from the about window still reaches an untouched issuer.